On a MariaDB cluster, two programs can connect at the same moment and both try to bring the notebook's structure up to date. One of them then fails with "table exists" or "duplicate column/key". That program should treat the change as already made and carry on, instead of refusing to open the notebook.

Today SchemaTools::Update runs most structure changes directly through FConn.exec. It does this for CREATE TABLE, ALTER TABLE ... ADD COLUMN and CREATE INDEX. Foreign keys go through maria.execDirect while FOREIGN_KEY_CHECKS is off. Tables, columns, indexes and foreign keys all have fixed names. On a cluster, a named lock on one node does not stop another node, so two programs can issue the same statement at once. The loser then gets MariaDB error 1050, 1060, 1061 or 1826, and the whole update throws.

I'll put these statements behind one private helper, change(sql, direct). It swallows exactly those error codes, and only on MariaDB; SQLite errors and any other code still propagate. The direct flag keeps the foreign-key path on execDirect, which is probably why that path existed. The existing catch that re-enables FOREIGN_KEY_CHECKS stays unchanged. I'll also make the code classifier MadeByAnother public and static so it can be tested on its own. A test should check that it accepts those four codes and rejects others.